When a remote share is released while file requests for it are still queued, the release can reach the other end before those requests. The other end then answers them "File not shared". A share's release should go out only after its waiting file requests have been written. Releases of other shares keep their usual place.

Today the write cycle flushes in a fixed order: aborts, releases, listing request, file requests, byte limits. flushReleaseShares therefore sends every queued release ahead of every file request. That is fine until a share's last reference goes while streams are already registered and their requests are queued, for example because its data object was replaced. The release then overtakes those requests, and the peer rejects them. I don't want to move all releases after the requests, because releases of unrelated shares should keep their early slot. Instead, a release whose share still has waiting file requests stays queued, and the write cycle calls flushReleaseShares a second time after flushFileRequests. The header comments need to describe both that hold-back and the second flush.

The edge case is a pipe that is short of room. If the other share's release fits but the request does not, the held-back release must not go out either. Once space returns, it has to follow the request. A test should cover both the roomy case and the tight case. With room, the expected order is the unrelated release, then the request, then the share's release. With little room, only the unrelated release goes on the first cycle, and the request followed by the share's release go on the next.